Under an AddressSanitizer build, the OutputReplacement test that runs korvix with almost no file descriptors fails. The sanitizer runtime needs descriptors of its own, so the run never reaches the output-file error being checked. That row should be left out when sanitized, the rest kept.

The test AFailedOrStoppedRunLeavesTheOutputAsItWasAndNoFileBehind builds rows of failure scenarios. The "no descriptors" row closes descriptors 3 through 9 and sets ulimit -n to 4, or to 5 when out.gdb already exists. It then execs korvix with -R big.gdb out.gdb and expects exit 1 with "Can't open output file\nToo many open files\n". Under AddressSanitizer the runtime itself wants descriptors and address space beyond such a tight limit. The failure then probably comes from the runtime and not from korvix's open of the temporary file, so the expected stderr can't match.

The InputSafety tests already define an address_sanitizer constant locally, using __SANITIZE_ADDRESS__ or __has_feature. Rather than duplicate it, I'll move it into the shared korvix::testing header as an inline constexpr and drop the local copy. Then I guard only this row with it. The "file size limit" and signal rows stay as they are, since ulimit -f doesn't starve the runtime. Skipping the row beats loosening the expected message, because a sanitized run would never check the real path anyway. Non-sanitized builds still cover it unchanged.